The randomized play test checks the screen frame and the man's glyph after each event, but nothing checks what happens after he dies. A game where the man is killed and then sits in play forever, never reaching the end summary, would pass unnoticed. The test should catch any state from which a dead man's game fails to reach the summary.

Today the invariant check in the fixture confirms that column 24 is 0xB3 and row 18 is 0xC4 in every row and column while in Play mode. It also confirms that the man's cell shows 0x05 when he is alive and no trap is sprung. That catches drawing faults, but not a game that gets stuck after death. I want a liveness check that runs only when it matters: when the man is already dead (strength below zero) or when `MonsterInRoom` finds a monster in the current room, so a killing blow is possible.

I run the probe on a copy of `GameState`, because the fuzzer's own state must stay untouched. If he is still alive, I set strength to 0 and type a word the game does not know plus a return, which probably spends a turn. Then I call `WorldTick` up to eight times until he dies. After that, up to three times while still in Play, I send a shift key and a `BlinkTick`, as a player pressing a key would. The probe fails only if he ends up dead and the mode is not Summary. If the monster never kills him in those ticks, nothing is claimed. A test should pin down both cases: a killing room must lead to the summary, and a monster-free room is left alone.